When a port contains an embedded binary file, selecting its page in the tree does not bring the documentation panel to the matching section, while other pages such as the command files do. Binary file pages should follow along like every other page, so that users editing one see the help that applies to it.

QABinFileViewer::showPage scrolls the documentation to whatever the element's Doc attribute holds. Binary file elements in a real port probably carry no such attribute, so the anchor comes out empty and the documentation stays where it was. The other viewers probably resolve their anchor through a shared docAnchor helper, which likely falls back to the element's tag, so the fix is to have the binary viewer call docAnchor(m_element) too rather than add special handling for binary files. A Doc attribute, where one is present, should still be honoured if that is what docAnchor does, which still needs a look.

The existing example port has no binary file, so the test could never catch this. In layoutFollowsTheUser I will rewrite the example before opening it, inserting a small NEWBINFILE named b.bin, with an empty comment and a three-byte encoded payload, just ahead of the env.sh command file. Then I add the Build / b.bin page to the table that pairs tree paths with their expected anchors, expecting NEWBINFILE. writeFile must succeed, or the rest of the test is meaningless.